The GUI client has no way to keep addons up to date on its own. A user who wants updates applied while the client sits in the notification area has to open the window and update by hand. The client should run automatic updates after each successful catalogue check, and it should be able to start and wait hidden in the notification area. While it waits unseen, a failing API check after the first start-up check should not put up an error box. Failures from an automatic update should read the same as failures from a manual download.

Today handle_queue takes at most one message per poll, dispatches it, and then calls arm_poll() with no arguments. handle_apicheck re-enables the controls and calls get_addon_status() when the catalogue loads. On failure it schedules a retry and shows the "Quelm API failed to respond" box when catalogue_failures() is 1. handle_download builds its failure text inline, in three branches: refused, missing, and per-flavor failures.

The automatic updater needs three hooks here. First, each completed API check has to reach it: auto_updater_->checked() at the start of handle_apicheck. A successful check should then be followed by run_auto_update() after get_addon_status(). Second, the poll should know whether it just did work, so I'll hoist the taken message out of the if and call arm_poll(message.has_value()). The header gives arm_poll a busy parameter that defaults to true, so other callers keep their behaviour. How the flag affects the poll interval lives in the other implementation and needs a check there.

Third, the error box. A client waiting in the notification area should not pop up a modal box every time its periodic check fails. Dialogs can reveal the window before a box, but surfacing the window for a transient network failure is the wrong outcome. I don't want to hide the box on the very first check, though, since at start-up the user expects to hear that the API is down. So I'll track started_checking_ and read it with std::exchange, which gives false on the first call and true after. The box then shows only when this is the first failure in a run and either it is the start's check or the window is visible. The status line and the retry scheduling still run either way.

For the failure text, the automatic update needs the same wording as the manual download, so I'll pull the three branches into a static failure_of(name, report) that returns a ChangeFailure with status and text, or nullopt when nothing failed. handle_download keeps its two shapes. For refused or missing, it shows the error, calls restore_controls() and returns. For a flavor failure, it shows the error, re-enables the UI and refreshes. I'll preserve the original order of set_ui_enabled and the status update in the flavor-failure branch, and the messages stay word for word as they are today.

Edge cases matter here. checked() runs even when wow_clients is empty and the function returns early, so the updater's schedule still advances on that path. started_checking_ is set there too, which is probably fine. After a failure streak ends, a new streak counts from 1 again, but the box now shows only if the window is visible. A hidden client therefore stays quiet across repeated outages.

Tests should check three things. First, the first check's failure shows the box even while hidden, and a later first failure shows it only when the window is visible. Second, a successful check triggers the auto-update run. Third, failure_of returns the exact status and text for the refused, missing and flavor-failed reports, and nullopt for a clean report. A queue test could confirm that an empty poll arms with busy false.